When a .reg file has a hex value cut short, the value swallows the lines after it. This happens when the last byte line still ends in a backslash, at the end of the file or after a hand edit. Those lines can be the next value or key. They should be kept as separate values and keys, and the cut-short value should simply end where it stops.

Today the parser in RegistryHive::parse sees a hex form (hex:, hex(2):, and so on). It then keeps joining the next physical line for as long as the joined text ends in a backslash and a next line exists. Nothing checks what that next line is. So a cut-short value followed by a value line, a key header, a comment or a blank line takes it in as bytes, and the value or key after it is lost or garbled. The loop only stops at the end of the file or once the joined text no longer ends in a backslash.

I want the loop to go on only over lines that really are hex bytes. I'll add a small predicate, isHexContinuation. It trims the line and drops one trailing backslash. It accepts a line made only of hex digits in either case, commas and spaces, and rejects a line that is blank. Any other line ends the form and is parsed on its own. A value name in quotes or a key in brackets can never pass this check. I'll also bring the file's header comment up to date with this rule.

Tests should pin down three cases. A hex value whose last line ends in a backslash, followed by a normal value, a key, a comment or a blank line, keeps that next item intact. A value cut short at the end of the file still keeps what it has. Ordinary multi-line hex values still join fully.